The main window's File menu offers save, project import and export (with or without the picture), and region import and export, but only "open" does anything today. Reading a project is left to a placeholder hook. Users need to save their work and reopen it: the picture together with the regions marked on it. A project whose picture is missing, damaged or of the wrong kind must fail cleanly, leaving the current picture and regions as they were.

Right now the module's header declares only actFlOpnExecute and actFlExtExecute among the file handlers. Project reading goes through the OnReadProject callback, and its comment says the project reader will replace it. The save, project and region actions exist, but nothing is bound to them. OpenFile accepts kinds 1..4, and its comment treats a picture and a project the same way. I'm adding a real ReadProject. It opens the project's picture, either embedded or named by path, waits for that load while processing pending messages, and then adds the project's regions through the window interface. OnReadProject stays as a test override. I'm also adding the six handlers (save, import and export of projects, export with picture, import and export of regions) and binding them in CreateActions.

The hard part is ordering. Opening a picture gives up the current one, so every check has to run before anything changes. I plan a CheckProjectPicture helper. It decides the kind by extension alone, so a project can never open another project, including itself, which would loop without end. It rejects an empty name, anything that isn't JPEG or BMP, and a file that isn't there. It reads the BMP header or the embedded JPEG header and checks the memory the pages will need. For an external JPEG it checks the magic bytes. Every failure is raised as EReadError and names the project, and all but the missing-name failure also name the picture. A picture the decoder rejects later can't be caught up front, so the load job reports that one. A project doesn't set the caption or CurrentFileName itself; the picture it loads does. I'll document that on OpenFile. A start that fails also needs StopRunTimer, so the timer shows its final time.

Tests can use the fake window's region list, now through AddRegion, RegionRects, SaveRegions and LoadRegions. They should cover a round trip of regions through a project. They should also cover that a bad or missing picture leaves the existing regions and caption in place, and that a self-referencing project is refused.